When the handler reports that it is running unconfined, extra detail should only ever extend a complete base message. The base warning should always be formed first, ending in its line feed, and the detail added only if that whole warning fit.

Today report_unconfined builds everything in one snprintf. A conditional argument chooses the trailer: "\n" when `also` is empty, or "; " followed by `also` when it is not. Whether the line gets its own line feed therefore depends on the argument. The base text and the optional detail also share one truncation, so nothing separates "the warning fit" from "the warning plus detail fit". I would rather format the fixed part on its own with its line feed, bail out if snprintf returns a non-positive length, and then add the detail in a second step.

That step runs only when `also` is non-empty and `length` is below `sizeof line`, meaning the base was not truncated. It writes "; %s" starting at index `length - 1`, so the continuation overwrites the line feed. When the detail is present, the line again ends with whatever `also` carries, so I still need to check that callers end it with a line feed. Tests should pin down three cases. With an empty `also`, the output should be byte-for-byte what it is now, ending in "\n". With a non-empty `also`, the output should read "...filter refused (X); detail". With an overlong `also`, the output should be cut at the buffer size without overrunning it.